The file append writer's tests have grown overlapping cases. One test checks that a missing profile is created with an empty backup. A separate test checks that a second Java preview has nothing to do. Another checks permission bits on the file and its backup, which the symlink test nearly covers already. The write-failure test also exercises the backup-failure path, which the unwritable-directory test next to it deals with. The suite should be leaner, with each behaviour pinned once, and it should lose no coverage that matters. It also needs one new check: a no-op run makes no backup.

Several tests in this fixture overlap. MissingFileIsCreatedWithAnEmptyBackup checks the created flag, the backup path, the lines added and that a preview writes nothing. It also restates things the rest of the suite already pins: alreadySet is false, originalContents is empty, proposedContents is the three block lines joined with newlines, and the backup exists before its contents are read. SecondJavaPreviewIsAlreadySetAndWritesNothing starts from a profile holding an EDITOR line, applies once, then previews again. KeepsPermissionBitsOnTheFileAndItsBackup chmods a plain profile to 0600 and checks both modes. The symlink test already checks that the link target keeps 0640.

My plan is to fold these into fewer tests rather than delete coverage. The second-run check fits on the end of the missing-file test, since that test has just produced a fresh file from the Java block. After the first apply I preview again and expect nothingToDo(), with proposedContents equal to originalContents. Then I remove the .bak the first run left and apply the second preview. The file must be unchanged, and no .bak may reappear. That last assertion is stronger than the old one. The old test only showed the first run's backup survived. It could not tell "the backup was kept" apart from "the backup was rewritten with the same bytes." With the backup deleted first, a no-op apply that still writes a backup would fail the test. I drop the explicit linesAdded-empty check, because nothingToDo() is probably defined over it. That is worth confirming.

For permissions, the symlink test already chmods its target to 0640 and checks it after apply. Adding one assertion that the backup is also 0640 covers what the separate test did. It also covers the harder case, where the mode comes through a link rather than from a plain file. I rename that test to say it keeps its mode, and I rename the merged test to say a second run writes nothing.

The write-failure test currently runs twice over one preview. First it fails the backup write and checks WriteCase::backupFailed and the exact "Couldn't write backup file: " message. Then it fails the profile write. I keep only the second half and rename the test to say the failure comes after the backup. Before dropping the first half I still need a look at the nearby unwritable-directory test. It should cover backupFailed, and ideally the message wording. If it doesn't, I move those assertions there rather than lose them. The remaining half keeps its checks that the error is writeFailed and is not reported as changed-since-review.

Around this, the other test files get the same tidying. The duplicated tail helper moves into the shared test header, with the algorithm include it needs. The brew rig checks in its destructor that its askpass sandbox is gone, instead of asserting that in one test. Long transcript strings are factored into local pieces. None of that touches this file's assertions, but the fixtures should still build together.

What the tests must pin down: creating a missing file yields an empty backup, and a second preview on that file is a no-op. Applying a no-op leaves the contents byte-identical and writes no backup. A symlinked profile keeps its link, and both the target and the backup keep the target's permission bits. A failed profile write after a successful backup reports writeFailed with the underlying error.